The left and right wheel speeds that the driving steps compute are two separate values, and the manual workers read them from another thread through two separate pointers. A worker can therefore send a left speed from one frame with a right speed from another, so the robot briefly turns when it should not. Both speeds of a frame should always reach the robot together. The tests also read the console through gtest's internal stdout capture, which should no longer be relied on. The driving-step tests must keep pinning the same behaviour on the new arrangement.

Today `DrivingState` keeps `leftWheelSpeed` and `rightWheelSpeed` as two separate floats. The driving steps write both each frame. `ipManualWorker` takes one pointer to each, and the serial manual thread reads the driving globals the same way. The worker runs on its own thread, so nothing stops it from reading the left value before a frame's write and the right value after it. That mixed pair is a turn that no frame ever asked for. It is small and brief, but on a real robot it is a jerk sideways, and it is hard to reproduce. The fix is to store the two speeds as one value that is published and read whole. I am making `wheelSpeeds` a single pair read with `load()` and assigned as `WheelSpeeds{left, right}`, probably wrapped in the same `Relaxed<>` holder the gamepad state already uses.

I considered keeping the two floats and guarding them with a mutex. That would touch every reader and writer with locking, and a frame loop that stalls while holding it could stall the worker too. A per-field atomic does not help, because the tearing is between the fields, not within one. One small aggregate, loaded and stored as a unit, matches how the gamepad state is already handed across threads. It also lets the worker's signature shrink to a single `&d.wheelSpeeds`.

For this test file, the behaviour under test does not change, only where it is read from. Every check of `leftWheelSpeed` and `rightWheelSpeed` becomes `wheelSpeeds.load().left` or `.right`, with the same expected numbers and tolerances. The up ramp still expects both wheels at exactly `v` each frame, and the down test expects the left wheel at -1.2 at the clamp. The turn table keeps its 1e-6 tolerance. The turn-hold test counts frames where left differs from right. Loading twice in one comparison is fine there, because the test is single-threaded. The Space test still expects both wheels at 0.0 in the same frame, with `turnHoldFrames` at 9.

Elsewhere the whole pair is compared at once, against `WheelSpeeds{}` and against another state's pair. So the type needs an `operator==`, and ideally something gtest can print when an `ASSERT_EQ` fails. The heartbeat test and the gamepad run need the new worker signature, and the serial thread test resets the globals with `WheelSpeeds{}`. Any other reader of the old fields in the station code still needs a look.

The second part is the console. The test-point test captures stdout with `testing::internal::CaptureStdout`. That is gtest's internal API, and it is the wrong tool if the station's console output does not go straight to stdout. The heartbeat test's new comment says the console's reader can stall with the output on a pipe, and the stop must not wait on it. That suggests the console is becoming something the tests capture through their own helper. I am adding `ConsoleCapture` with `text()`, and a `StalledConsole` for the heartbeat case, and switching this test to it. The exact expected text stays the same: one "pos X= ..., pos Y= ... " line per frame the keys are held.

What the tests should pin is unchanged driving behaviour: ramps, clamps, turn direction by travel direction, the ten-frame hold and the same-frame stop, now observed through one coherent pair. In this file that pair is left and right from the same frame. The console text must match byte for byte through the new capture.